Each test file that drives a plugin bundle declares its own private copy of the bundle name: "ZantrelVoiceChain" is repeated in the voice state, set-up and block tests, and "ZantrelDoubler" in the doubler state tests. If a bundle is renamed, every copy has to be found and edited by hand, and a missed or mistyped copy just makes that suite fail to load the plugin, which looks unrelated to the rename. The tests should take each bundle's name from one shared place so the names cannot drift apart.

Right now every test translation unit opens with its own `constexpr const char* kBundle`, set to "ZantrelVoiceChain" or "ZantrelDoubler". That pointer is handed to the support helpers: `setUpSession`, `createSession`, `openSession`, `expectStateSurvivesARestore`, `expectCorruptStatesRefused`, `expectFailedWritesKeepWhatWasWritten`, `expectFactoryRow`, `expectFreshState` and the rest. The helpers only take a name, so the string is the single thing tying a suite to its bundle. With several copies of that string, nothing checks that they agree.

I'll add one support header, tests/support/bundle_names.h, with a named constant per bundle: `kVoiceChainBundle` and `kDoublerBundle`. Each test file includes it and drops its local `kBundle`. I'm not keeping `kBundle` as a local alias of the shared constant. In a file like the voice state tests that alias is harmless, but across the suite a single generic name hides which bundle a call opens. Spelling out the bundle at each call site reads better and lets a grep find every user. The longer names push a few calls past the line limit, so those get rewrapped. The one-line tests such as `AFailedWriteFailsGetStateAndKeepsWhatWasWritten` become ordinary braced bodies.

Every test file that still declares its own name needs the same edit. Any I miss keeps compiling, so I'll grep for `kBundle` afterwards. Nothing about behaviour changes: the strings passed to the helpers stay exactly the same, so the existing suites are the check. They should all still pass and load the same bundles. No new assertion is needed beyond confirming no suite now names a bundle that doesn't exist.